With a long queue, every change pays for the whole list. The client decodes a full snapshot per streamed line, and the GUI thread copies the full interrupt list into the app state each time, even when only one row was raised or answered. The stream should be applied as the rows that changed, in place, so the cost follows the size of the change rather than the queue. Nothing visible may differ: the app's snapshot, the screen and the selected item must come out exactly as if the whole snapshot had been applied.

Today `AppState::setSnapshot` takes a whole `Snapshot` and decides about the item screen first. When the screen is `Screen::item` and an interrupt is selected, it builds a set of the current ids. It marks `selectedStays` if the selected id is in the incoming list. It marks `newArrival` if any incoming id is unknown. Then it moves the new snapshot over `m_snapshot`. In `connect()`, snapshots from the client go into a one-slot `Latest` holder: each replaces the last, and the GUI thread applies only the newest. That works because every snapshot is whole.

The client can now report a change as rows: a range starting at `from`, `removed` rows taken out, and `inserted` rows put in, or as a whole snapshot. The existing `connect` stays, and probably builds whole snapshots from these updates. The app should subscribe through `connectUpdates` and apply each update with `applyTo` on `m_snapshot` directly. That way the list is not copied. I add `applyUpdate(QueueUpdate)` and make `setSnapshot` a thin wrapper that passes a whole update, so both paths share one decision.

The item-screen decision has to be recomputed without having the resulting list. The selected item survives if it sits in an old row outside the removed range, or among the arriving rows. For a whole update, the removed range is every old row and the arriving rows are the new interrupts. A new arrival is any arriving id not already known. I compute survivors and known ids in one pass over the old list, before applying. That gives the same answer the whole snapshot would. A selected row replaced in place (removed and reinserted with the same id) counts as staying. Clearing the whole queue brings nothing new. Replacing everything with fresh ids is a new arrival, unless the selected id is among them.

Coalescing can no longer keep only the newest, because row changes depend on every earlier one. Updates that arrive while a post is pending go into an ordered list instead, and a whole update clears whatever is waiting before it. A flood of whole snapshots still queues nothing. Rows waiting behind a slow GUI thread do grow the list, which the client probably limits on its side. On the GUI thread I swap the list out under the mutex and check the connection once. Then I apply the updates in order, re-checking `self` before each one, since `snapshotChanged` handlers could tear the object down mid-batch.

The order matters for correctness in another way too. Skipping or reordering a row update would corrupt positions, so the whole batch must be applied. The only exceptions are a stale connection, where none of it applies, or a destroyed object. A whole update at the head resets the state, so a reconnect's first snapshot starts clean.

A test should pin down equivalence. On the item screen with "b" selected over a, b, c, each case is applied as rows to one `AppState`. The same resulting snapshot is applied whole to another. Both must end with equal snapshots, screens and selections. The cases are: selected answered, selected answered with a new one, a new one while selected stays, selected changed in place, another answered, all answered, and all replaced. The check should also confirm that counts such as `running` come through a row update.